The editing code is meant to become a self-contained core library, but the tag-removal unit still reaches into the tag checker to build its close-tag command. That forces the checker, with its list files, into anything that only wants editing commands. This unit and its tests should depend only on core editing and display code. Closing the innermost open tag does not belong in the tag-removal group any more. The remaining commands (delete current, outer and comment, and the upper- and lower-case tag changes) must behave exactly as before and still be reachable by their handler names.

Right now the tag-removal unit includes check/tag_check.h for one reason: the CloseTagClick handler calls LoadProgramTagLists() on every use. It builds a fresh checker on purpose, so edits to the list files count at once. CloseTag itself takes a TagLists and asks InnermostOpenTag about the text before the selection start. It applies the tag case to "</name>", replaces the selection inside an UndoStep and moves the caret past the inserted end tag. RegisterTagRemovalCommands therefore registers seven handlers. The test pins that count and carries a table-driven CloseTag test built on BuiltInTagLists().

That dependency is the problem. As long as this unit owns CloseTag, the core editing library cannot be built without the checker. The same tension appears in the simple-tag unit. There, the document-level commands reach the edit-tag dialog, and the dialog lists give way to services carried on the context. I could thread TagLists through the context in the same way. But CloseTag's behaviour is tied to loading the program's list files at the moment the command runs. That feels like a job for whichever layer owns the checker, not for core editing. So I take CloseTag and its registration out of this unit altogether. Where close-tag ends up being registered still needs a look, probably alongside the checker.

With CloseTag gone, the check/tag_check.h include goes too. The other includes move under the core/ prefix to match the new layout: html_to_rtf, command_groups, command_registry, insertion, tag_scan and tag_text. The test file's includes need the same prefix change for tag_removal.h, command_groups.h and command_registry.h. Nothing else in DeleteCurrentTag, DeleteOuterTag, DeleteComment, TagsInCase or the case commands touches the tag lists. So their code and expectations stay as they are.

In the tests, the CloseTag table has to go, because the function is no longer declared here. The table's rows covered lower-case output, the three caret policies, a replaced selection, an already-closed element, a tag inside a comment and an empty document. Whoever re-homes close-tag should carry those cases along. The "CloseTagClick" row in the registration test goes as well. Its expected registry size drops from 7 to 6.

What the tests should still pin down is the registry itself. It should hold exactly six handlers, and each remaining handler name should still run and produce the same edited text and caret as before. The DeleteComment and TagsInCase tests should keep passing untouched. That shows the path moves changed nothing about how those commands behave.